Today the command-line tool converts only the text entities it finds directly in a drawing's ENTITIES section. It misses texts inside blocks, dimensions and other layouts, and it does not sort out what encoding the texts are in. Users with drawings whose texts sit in block references get little or nothing out. I want an opt-in `--full` mode that writes every text the drawing shows, in world coordinates. The user should be able to choose the output columns, force the input encoding, skip block expansion or dimension texts, and filter by entity type. Any warnings from a drawing should be printed alongside that file.

Right now `Run` plans the conversions, builds a `ConversionOptions` whose only per-run tweak is a UTF-8 line filter, and hands that to `RunConversions`. Every file goes through `ConvertOne`, which reads the plain text entities. There is no way to ask for block contents, dimension texts, layouts, or a different decoding. The only thing the per-file report callback does with an `Outcome` is count records and handle success or failure. Nothing surfaces warnings about a single drawing.

The full mode should be a separate path, not more flags on `ConversionOptions`. It needs its own options (output columns, code page, type filter, block and dimension toggles), and these belong with the full-mode code. So I pass an optional `full::FullOptions` pointer into `RunConversions`, and when it is set the worker calls `ConvertOneFull` instead of `ConvertOne`. Leaving the pointer null keeps the existing behaviour exactly as it is. The benchmark caller needs the extra `nullptr` argument. `RunConversions` copies the full options and wires in `bytesRead`, just as it already does for `shared`, so progress keeps working.

In this file I add the six settings and register them with CLI11: `--full`, `--columns`, `--input-encoding`, `--no-blocks`, `--no-dimensions` and `--types`. A helper turns the settings into `FullOptions`. Columns go through `full::ParseColumns`, which reports the bad name, and I turn that into `kUnknownColumn`. The encoding goes through `CodePageFromEncodingName`, where 0 means unknown and becomes `kUnknownEncoding`. Types are split on commas, trimmed and folded, and empty pieces are skipped, so a trailing comma or spaces do no harm. The output flags (`utf8`, `bom`, `replace`) come from the existing `--encoding`, `--bom` and `--invalid` settings so both modes read them the same way. Replacement is also passed to the text decoding, which lets `--invalid replace` cover undefined input bytes too.

If a full-only option is given without `--full`, silently ignoring it would mislead the user. So I report `kNeedsFull` naming the first such option and stop with a usage error. That check runs after planning, so a bad input list is still reported first. If both the columns and the encoding are wrong, only the encoding error survives, because it is assigned last. That is acceptable for a usage message.

Full conversions probably produce notes such as fallback code page, block cycles, missing blocks and limits on nesting or copies. I print each note prefixed with the input path through `progress.Print` so it doesn't clash with the progress line, and only when not quiet. The new message texts and their Japanese versions go into the message table. The plain path also gets a hint that `--full` would find texts in block references. That is probably attached to `outcome.notes` by `AddFullModeHint`, which is worth checking.

Tests should cover these cases:
- Each full-only option without `--full` gives the matching usage error.
- An unknown column or encoding is rejected with its name in the message.
- A `--types` value like " text , ,MTEXT" yields two folded types.
- Without `--full` the output is byte-for-byte unchanged.
- With `--full`, notes appear on stderr prefixed by the file name, and are suppressed under `--quiet`.